Opening a file through RawFile can fail, or break locks held elsewhere, when its name is replaced by another file at the moment it is opened. Today a path that gets swapped between the initial lookup and the open yields an unusable RawFile rather than the file actually there. Worse, if the file that got opened is one this process already has registered and locked, its locks are silently lost. RawFile should end up attached to whichever file it really opened, and no existing lock in this process should be dropped because of that race.

Right now the constructor stats the path, looks up (st_dev, st_ino) in the registry, and reuses a matching entry. Otherwise it opens the path, read-write or else read-only, and fstats the descriptor. If fstat fails or the identity differs from the stat, it closes the descriptor and returns with entry_ left null, so the RawFile is unusable. Only when the identities agree does it create a RawFileEntry keyed by the stat result.

The mismatch branch is the problem. A mismatch means the name now points at some other file, and that file may already be registered here with locks taken through its shared descriptor. POSIX record locks belong to the process and file, not the descriptor, so closing any descriptor of that file drops every lock this process holds on it. The stray close undoes locks that other RawFile users rely on, and it does so quietly. Giving up is also pointless, because we do hold a valid descriptor to the file now behind the name.

So I key everything on what fstat reports for the opened descriptor. I look the registry up again under that key while still holding the registry lock. If it is there, I attach to that entry and bump refs. The new descriptor cannot simply be closed, since that is exactly what drops the locks. I keep it in a new per-entry vector, spare, and close those descriptors only in reset when refs falls to zero, alongside fd. If it is not there, I create the entry from the opened identity. Closing an already-registered file's extra descriptor at some later moment of my own choosing would carry the same hazard, so tying it to the entry's lifetime is the one point where dropping locks is already expected. The spare list grows only on this race path, so it should stay small. When fstat itself fails I still close the descriptor and return, as before. Any other code that builds a RawFileEntry with aggregate initialisation still compiles without the extra member, which then starts as an empty spare list.

A test should hold a lock through one RawFile on file A, then build a second RawFile whose path stats as another file but opens as A. That probably needs a rename loop or a hook between stat and open. It should check that the second RawFile is usable and shares A's entry, and that another process still sees the lock via F_GETLK. It should also check that every descriptor is closed once both RawFiles reset.